Two start-up problems need fixing. First, the rock model is only looked for relative to the working folder. When the program is installed and started from somewhere else, the rock goes missing. It should also be found in the installed data folder. If it is in neither place, the user should get a clear message naming both places, and the scene should still load. Second, placing the scene objects runs as one long uninterrupted block during start-up. The loading screen cannot show progress or stay responsive during it. It should be able to advance between the stages.

Today LoadObjectModels passes kRockPath straight to LoadModelFromFile. That works only when the working folder happens to be the source or build tree. An installed binary started from anywhere else cannot see the model. The platform layer is gaining InstalledDataDir and FindDataFile. I resolve the rock through them: first the working folder, then the installed data folder. If FindDataFile returns empty, I print to stderr which file is missing and which data folder was tried. I then still hand kRockPath to the loader. The loader's own missing-file report then appears, and the scene carries on without the rock, as it did before. Falling back silently would hide why the rock is absent, and aborting would be harsher than the old behaviour.

PlaceObjects does all placement, the instance trees and both grass uploads in one call. The setup code now pumps the wait window between start-up steps. Placement is probably among the longer steps, so I split it into six steps, which PlaceObjectsStep runs one at a time with a ScenePlacement carried between calls. Steps 1 to 4 go to the new PlaceSceneStep in the placement code: palms, bushes, land grass, shore grass. At step 4 I also move palms and bushes into the models and build their instance trees. Step 5 uploads the land grass and step 6 the shore grass. Each computes GetTerrainBounds itself rather than keeping it across calls, which keeps the caller's state to just the placement.

I keep PlaceObjects as a loop over all steps rather than deleting it, so callers that don't want progress stay simple. It also stays the single definition of the order. kPlaceObjectSteps lives in the header so a progress-driven caller knows how many steps there are.

The points to watch are these. The order of calls into the shared random generator and placement state must be exactly as before: palms, then bushes, then land and then shore grass. Otherwise the same seed would give a different scene. Step 4 moves only palms and bushes out of placed. landGrass and shoreGrass must stay intact until steps 5 and 6 read them. Steps outside 1 to 4 are ignored by PlaceSceneStep's default case, and step 4 triggers the tree build only after its own placement runs. The header comment for LoadObjectModels needs updating to describe the new lookup.

Tests should pin down a few things. FindDataFile prefers the working-folder copy, falls back to the data folder, treats a directory of that name as absent, and returns empty when neither holds the file. DataDirBeside should normalise a path like bin/../share. Running PlaceSceneStep 1 through 4 should give the same instances as PlaceSceneObjects for the same seed and state. PlaceObjects and a manual loop over PlaceObjectsStep should leave the models with identical instance lists.